The Port menu always lists the simulated panel, but it is greyed out and choosing it does nothing, so the desktop program's simulator can never be used as the port. When the simulator is available, users should be able to choose the simulated panel. Its name should then be stored as the port, and it should be the only entry shown checked. When the simulator is missing, it should stay unavailable.

Today PortMenuEntries takes only the list of ports present. It appends a simulated entry whose port is empty and which is always disabled, so ChoosePort leaves the stored port alone when that entry is chosen. The existing test pins exactly that: choosing entries.back() keeps "/dev/ttyUSB0". The menu code now knows whether a simulator process exists and is available. So PortMenuEntries gets a second argument, simulatedAvailable, and the simulated entry gets its own flag instead of being recognised by an empty port. It carries its real port name, "Simulated panel", which Settings::SetPort is being taught to accept. It is enabled only when the simulator is there.

In the test I pass false to the existing call, so the old expectation still holds: without the simulator, choosing it changes nothing. Then I build the entries again with true. I assert the last one is marked simulated and enabled, choose it, and check that the stored port becomes "Simulated panel". Finally I check that IsCheckedPort is true for that last entry alone and false for every other one, including the COM entries, so no other entry matches the stored port by accident.